`ImageContent` still has a whole-file completeness check for BMP, JPEG and GIF that needs the entire file in memory. It should go, leaving only the BMP check that works from the first bytes and the file length. That check's documentation must then make sense on its own.

Today `ImageContent::isComplete` takes the whole file's bytes and a kind. It confirms with `sniff` that the bytes really are that kind. It then asks the decoding library whether the file holds everything its headers point at, through `bmpComplete`, `jpegComplete` or `gifComplete`, and it returns false for any other kind. `bmpHeadComplete` does the BMP test from a head and a file size: it returns false for a negative size, otherwise it passes the size to `bmpComplete`. The whole-file form is probably no longer wanted, since it forces a full read. I would rather remove it than keep it alongside the cheaper path.

Before removing it I need to search the project for every caller of `isComplete`, including tests, and delete or re-point them. The header comment on `bmpHeadComplete` now says "the same test", which refers to the removed declaration, so it has to describe the BMP check directly. `jpegComplete` and `gifComplete` may lose their only user in this class. Whether anything else in the project still calls them needs a look before anyone touches them. Tests should pin `bmpHeadComplete`: false for a negative size, and agreement with the library for both truncated and complete bitmaps.